The language dialog's list shows every language by its English name, so a user running in Vietnamese sees "Vietnamese" and "German" instead of names in their own interface language. The list should show each language named in the language currently in use. Choosing a language must still install the right folder and pick the right word order. The dialog tests should confirm this.

Today CLanguageDlg fills m_pList with the raw folder names returned by CLanguageInstaller::LanguageNames. Both the word-order handler and accept() read currentText() back as the folder name. That is why the items can't be translated: the displayed text is the key. The caption-collecting test helper has also skipped the language combo, on the grounds that its items are folder names rather than interface text. I'll show tr(name) as the item text and keep the untranslated name as the item's data. I'll add a SelectedLanguage() helper that reads the data back, and use it for UsesVietnameseOrder and for accept(). Parsing translated text back into a name would be fragile, so I'm not doing that. The names need QT_TRANSLATE_NOOP entries under the CLanguageDlg context so the translation tools pick them up. The helper can then drop its exception and the DialogIds include.

In the dialog test, the Vietnamese rows should now expect "Tiếng Việt" as the displayed language. Screenshot names used row.language, which would now carry non-ASCII text. I'll build them from the folder instead, with the trailing slash chopped off, so the file names stay ASCII.